When reading a record's beats fails partway, the heart-rate trend view draws the curve for the beats that were read but gives no sign that anything went wrong. The read error appears only when no curve can be drawn at all. A trend that stops early should say so. The reason for the failure should appear next to the title while the partial curve stays visible.

At present THrView::paintEvent draws the title "HR, bpm" (from RsText) in the row above the plot. It then branches on fTrend.TopRate. If that is positive, it draws the runs. Only in the else branch, when there is no curve and fBeats has a non-empty Error, does it write the error centered in the plot with word wrap. A read that delivers an hour of beats and then fails on a block therefore gives a positive TopRate, so the error is never drawn. The user sees a curve that simply ends and cannot tell a failure from the real end of the data. I don't want the error placed over the plot, because that would cover the curve. The empty space in the title row to the right of the title is free. So I keep the title string in a local, work out the error string once, and after the runs are drawn I put the error in a rect. That rect starts after the title's horizontalAdvance plus a small gap and ends at plot.right(), between the top margin and plot.top(). The text is aligned right and elided to fit, so a long message cannot run into the title. The no-curve branch stays as it is, using the same string.

The test feeds an hour of beats, one per second, into a three-hour record. It counts ink in the title row to the right of the view's midpoint, where only the error can stand. With no Error it should find none. After setting Error to a block-read message it should find some, and Trend().Runs should still be non-empty. Each time it resets the beats via SetBeats(nullptr) before SetBeats(&all), so the view reloads them, probably because the same pointer would otherwise be treated as unchanged.